The share map command, which lists every library together with its user and group shares, does nothing today. Calling it returns a "not available yet" reply, even though the code that walks the library pages, runs the share lookups and builds the reply already exists. The only caller that ever supplies a page reader is the test suite. The command should really produce the map from the connected server and report progress on the onProgress channel. The map should also read library pages the same way the rest of the admin library code does, so the two do not drift apart.

Right now cmd_list_share_map only takes the onProgress channel to mark it as used and then returns not_available_yet. collect_share_map can do the whole job: it pages through libraries up to kShareMapPageLimit, sets truncated when it stops at that limit with more pages left, runs the lookups and builds the reply. The catch is that it has no page reader of its own. It asks for a ShareMapPageReader callback and fills a private ShareMapLibrary struct. Only the tests pass that callback, decoding the libraries endpoint by hand. So the logic is tested against a reader that the real command never had.

I don't want a second decoder in production for a page format the admin library API already reads. I'll drop the callback and call get_libraries_page(client, page, kShareMapPageSize) directly. ShareMapLibrary becomes CheckedLibrary everywhere: in the Row struct, in ShareLookupOutcome, in build_share_map, and in the library vector of collect_share_map. The next-page flag then comes from page_info.has_next_page. The share map header needs to include the admin libraries header and no longer needs <functional>. I should check that CheckedLibrary has the id, name, owner, owner_name, owner_contact_email and group_name fields that build_share_map reads. The command itself builds a ProgressReporter from the channel and copies the client once through client_from_state. That way no state lock is held during the long scan, and an error from client_from_state is returned as is.

The tests drop their hand-written read_page and the json_read include, and call collect_share_map with just the client and progress. They still need to pin down a few things: an empty server gives an empty map with librariesScanned 0 and truncated false; 5100 libraries stop at 5000 with truncated set; 4950 libraries read page fifty and are not truncated; and at most six lookups run at once. Since these now go through the real page reader, the fake's library_pages output has to match what get_libraries_page expects. That probably needs a check.